The auto-save local setup page refers to its page bitmap and its text resources by bare numbers such as 1745, 5340, 5344, 5853 and 5911. Nobody reading the page can tell which caption or image a given number stands for. A mistyped number would also quietly show the wrong text. Other setup pages are being moved to named resource identifiers at the same time, and this page should follow. The aim is that each caption, the on/off names, the seconds suffix and the page image are referred to by readable names, while the dialog looks and behaves exactly as before.

Today CAutoSavePageDlg passes 1745 to the CLocalSetupPageDlg constructor as its page bitmap. ActivationText maps 0 to string 5340 and 1 to string 5344, and returns an empty string for any value above 1. OnInitDialog builds seven captions from strings 5853, 5911, 5912, 5913 and 5387, appending " (JPG)" or " (WEB)" to the width and height texts. The seconds suffix next to the interval selector comes from 5914. None of this is wrong, but the numbers say nothing. Shared texts such as Off and On are referenced as 5340 and 5344 on several pages, which makes that reuse invisible.

The resource headers now carry names for these. The text table is being keyed by named identifiers, and the user and time-server pages already use IDS_OFF, IDS_ON, IDS_ACTIVATION and names from the bitmap header. So I include the bitmap-ID and text-ID headers and swap each literal for its name: IDB_LOCAL_SETUP_PAGE_AUTO_SAVE for the page image, and IDS_OFF and IDS_ON for the activation text. The captions become IDS_ACTIVATION, IDS_WIDTH, IDS_HEIGHT, IDS_INTERVAL and IDS_SAVE_LOCATION, and the suffix becomes IDS_SEC_AUTO_SAVE. I could add local constexpr aliases as the time-server page does with kTextSyncOff. Here most numbers appear only once, so the header names alone are clearer. The captions array is only reflowed. Its order, its count of seven and the " (JPG)"/" (WEB)" suffixes stay the same, so the kCaptionTops layout still lines up index for index.

The main risk is a name that resolves to a different value than the literal it replaces. That would show the wrong caption or image with no compile error. Before relying on each name, I still need to check in the ID headers that it maps to the old value: 1745, 5340, 5344, 5853, 5911, 5912, 5913, 5387 and 5914. The value-above-1 branch of ActivationText stays untouched.

A test should load the page and check that each caption matches the text previously loaded for the old number. It should check that ActivationText(0) and ActivationText(1) still return the Off and On wording, and that ActivationText(2) returns an empty string. Compile-time asserts equating each name with its old number would pin the mapping down cheaply.